When the generator patches with the rhythmic sound direction, nothing checks where each drum voice's chain ends up on the Bridge or how the delay and reverb are fed. A kick might land on the high input, or an effect might take its send from the wrong voice, and the existing wiring tests would still pass. I want the rhythmic patches pinned down. Each voice's chain should reach Bridge input 1, 2 or 3 according to its role (low, mid or high). The effects should take their left and right sends from the right chains and return on Bridge inputs 3 and 4.

The wiring tests in this file already drive repatch over many seeds and check several things: the Repatch re-pack and its fallback, a lone voice's envelope, the Orbit's step count, and the guard against an audio-path module feeding itself. Nothing looks at what the rhythmic direction (soundDirection 2) does with its voices. That direction draws a rhythm scene. Chain k takes the scene's design k mod 3, and a noise voice, when present, is last and plays the brush. Routing by role is the point of the direction, so a regression there would be audible and would still go unnoticed.

The test has to recover the chains from the cable list alone. I'll write a small follower. It starts at a voice output and takes cables into a gate channel (lpg port below 4), a filter channel (flt port below 3), a cascade side (cas port below 2) or "out". From each module it continues from the output with the same number as the input it came in on. It gives up after four hops. A module the patcher threads in can share a voice output. When more than one way on exists, I keep only the gate channel whose CV input (port + 4) is driven by an env module. If the result is still not exactly one way on, the follower returns -1 and the seed is skipped rather than failed. It also returns the last cable into the Bridge, because the source of that cable is the chain's tail, and I need the tail to check the effect sends.

To know the expected roles I need the scene. The summary in the smartIdea parameter names the scene before " / ", and I match that against rhythmScene(k).name over rhythmSceneCount. Oscillators are counted by the key prefixes osc, tws, atl and pdx, and each audio output of one counts as a voice output. Deciding whether a noise chain exists is the fragile part. I treat it as present when there is a "sou" drive, at least two oscillators, and fewer oscillators than four times the envelope count and four times the gate count. In that case both outputs of each drive count as possible chain starts, and the chain's role is percussionVoice(8).role. That is an inference about how the patcher budgets modules. If it is wrong, the reached count won't match the chain count and the seed is skipped, not flagged. Seeds with fewer than two chains are skipped too.

The role check compares multisets, because chains can share an input. I compare the Bridge inputs reached with the roles expected. The comparison only runs when every voice output that actually starts a cable resolves, and the number reached equals the number of chains.

Sends follow the stated rule. Role A is 1 if any chain has role 1. Otherwise it is the first role that isn't 0. Role B is roles[2] when there are three or more chains, otherwise role A. For every dly or rev module, inputs 0 and 1 must each take exactly one cable, from a known chain tail whose Bridge input matches A or B. Outputs 0 and 1 must reach out ports 2 and 3, which are Bridge inputs 3 and 4. If no role A exists, the effect inputs must stay empty.

Because skipping is lenient, the test must also prove it checked something. I'll run 60 seeds from wideSeed(i + 3000) and require at least 20 checked seeds and at least 10 verified sends. That needs the PercussionVoice header included, and the file's opening comment extended to mention the rhythmic voices' Bridge inputs and effect sends.